The ACE archive listing stops at the first block that is not a file header, such as a recovery record. Any files stored after that block never appear in the list. The extractor's up-front count already steps over such blocks, including their added size, the way the ACE library does. As a result, the listing and the extractor's totals can disagree for the same archive. The lister should pass over non-file blocks as the library does and keep listing the files that follow, so that the list and the count always describe the same set of files.

`TAceWalk::Prepare` reads four bytes, takes the header length from them, parses the main header, and reports a read error or a bad file header. `Step` fetches the base block and ends the list on an empty fetch. When `parseAceBlock` fails it calls `Corrupt` with a read error. For any type other than `kAceTypeFile` it returns -1. For a file it computes the next offset from `headerLength` plus `packedSize`. `TUnACE::CountEntries` does the same open by hand, but when it meets a non-file block it adds the four-byte size read after the base block when `kAceFlagAddSize` is set, and then carries on. So there are two copies of the header walk, and they have already drifted apart. The lister's early stop is the visible bug.

I don't want to patch the lister by copying the add-size logic into it, because that keeps two walks that can drift again. Instead I'll put the walk next to the parsers in the ACE headers module. One routine opens the archive header and says whether it was short, bad or fine. Another reads one block and reports it as a file (header parsed, next offset past its data), another kind of block (next offset past any added size), the end, or unreadable. Both callers take a fetch function from `THeaderReader`. Each caller keeps its own reaction. The lister raises `Corrupt` on a bad block. The count just stops and leaves the explanation to the library. The RAR walk gets the same shape, so the two formats read alike.

Edge cases. An empty fetch is still the end. An added-size field that cannot be fully read is now Bad, so the lister reports a read error there instead of silently stopping. The lister's next offset now comes from the same computation as the count's, using the block's total header length. I should confirm this matches what the old `headerLength` arithmetic gave for file blocks. The count keeps its `next <= off` guard. I still need to check whether the lister's caller bounds the offset against the archive size, since skipping blocks now gives it more ways to advance. The message ids that the extractor's file defined locally go away, so the shared ones must cover them.

A test should use an archive with a recovery or other non-file block, with and without the add-size flag, placed between files. It should assert that the listing shows the later files, and that the entries and totals match the extractor's count. It should also cover an archive shorter than four bytes giving the read error, and a truncated added-size field giving the lister's read error while ending the count quietly.